NdArray values have no payload encoding of their own. Code that needs one, such as rank-zero value agreement and exact metadata field fingerprints, hand-writes the shape-then-values sequence in several places. Make NdArray serializable like the other payload types, so all callers share one consistent wire format.

Right now values_of_rank_zero and field_exact each spell out the NdArray layout inline. Both write the rank as a long long, then each extent as a long long, then the flat values as an Eigen::VectorXd, and values_of_rank_zero also has the matching decode loop. Nothing forces these copies to stay identical. I'll declare encode/decode overloads for const NdArray& and NdArray& beside the Eigen ones, which means the header must include ndarray.h. The implementation keeps exactly the existing byte layout, so existing fingerprints and broadcasts do not change, and both callers collapse to a single call.

On decode, the rank comes off the wire as a long long and is cast to size_t for resize, and a negative value would misbehave, just as it does today. A test should round-trip a scalar, a 1-D array and a multi-dimensional array, checking that shape and values match. It should also confirm the bytes equal the old hand-written sequence.